Catalogue pages are judged a success only when the server's reason phrase reads exactly "OK". A server that answers 200 with another phrase, or over HTTP/2 where there is no phrase, gets no page at all: the fetch just waits until it times out. Other odd answers also sit out the full timeout instead of failing at once. On top of that, page prefetching and picture downloads ignore the system proxy, while the main page fetcher does not. I want success told by status 200, every other answer to fail promptly, and pages and pictures all to go through one consistent network setup that honours the system proxy.

Right now PageRequest builds its own QNetworkRequest. It turns HTTP/2 off, because success is decided by HttpReasonPhraseAttribute being exactly "OK", and limits redirects to the same origin. An answer that is not "OK" ends early only when isDefinitiveFailure holds: status 400 or above, a refused connection or an unknown host. Anything else, such as "ok" or an unfollowed redirect, waits out the deadline. Proxy handling is split. NetworkPageSource builds its managers with QNetworkProxy::NoProxy, FileDownloader documents a direct connection, and RunNetwork borrows a manager from its caller. Nothing decides these choices in one place.

I'll gather request construction and manager creation into one shop-access value. It gives each request its URL and transfer timeout, and it makes managers. That value gets passed down through RunNetwork, PageFetcher, NetworkPageSource, PageRequest, BackgroundDownloader and FileDownloader. I could instead patch each NoProxy call and the reason-phrase check in place, but the settings would drift apart again. PageFetcher takes the access value with a default, so existing callers keep compiling; it stores it and hands it to each PageRequest. In onFinished, status 200 with a complete body is the success case, and every other finished answer fails at once. The "OK but body incomplete" case and the separate definitive-failure test both go away. The header comment on PageFetcher has to say all of this. Since managers are now created by the access object and the caller no longer owns them, a manager might be destroyed before its request. PageRequest then has to notice that its reply is already gone and not delete it twice.

Tests should check that a 200 with an unusual reason phrase returns the body. They should check that a non-200 status and a redirect each return empty right away, not at the timeout. They should also cover a silent server timing out, an oversized body coming back empty, and the stop-flag behaviour staying as documented.